When the program crashes or is killed while recording, the MP4 it was writing stays in its unfinished fragmented form in the output folder, and nothing finishes it on the next start. The program should find such recordings in the output folder at launch and finish them automatically. This must not delay the window appearing, and it must not touch a file that another running instance is still writing. Quitting during this work should stay quick and leave no file half-written.

Today the Application struct builds the settings store, capture engines, webcam overlay, update HTTP client, main window and update-check thread. It passes StartFromStore(store, desktop) straight into QtMainWindow as a temporary, so nothing else can read the output folder from it. The recovery library can already finish fragmented recordings in a folder and skip files that are in use. What is missing is a call to it from the running program. Calling RecoverUnfinishedRecordings synchronously at startup would block the window whenever the folder holds large crashed files, so I'm giving the library a background runner. It takes ownership of the folder, starts a thread on construction, and on destruction sets an atomic stop flag and joins. RecoverUnfinishedRecordings gets an optional stop pointer and returns after the file at hand once the flag is set.

In Application I keep the PresenterStart as a member named start, declared before window, and hand it to the window. The recovery member builds a PosixRecoveryFolder from Utf16ToUtf8(start.outputFolder). It is declared last, so it is destroyed first and the join happens before the window and update check go away. That is why the ordering comment needs a rewrite. A file another process still writes is left alone because the folder reports it locked; I should confirm PosixRecoveryFolder really takes that lock. Tests should pin down two things: a stop flag already set means no writes at all, and the background runner finishes a crashed file so that wait() reports finished equal to 1.